Saving a PNG currently compresses the entire image into memory before any of it reaches the output, and only then writes the image data chunk. For large bitmaps this means holding the whole compressed image in RAM on top of the bitmap itself. The compressed image data should go to the output stream as the compressor produces it, with peak memory no longer growing with the compressed size. The saved file must stay valid, and must be laid out the same way whether the stream starts empty or already holds other bytes before the PNG.

Right now TChunkIDAT::WriteChunk clears ChunkData, runs a TZCompressionStream over it while feeding filtered rows, calls Finish, and then hands off to TChunk::WriteChunk. That base call presumably writes the length, the type, the buffered data and the CRC. The flaw is that ChunkData has to hold every compressed byte before anything leaves, because the length field comes first in the chunk. That is where the memory goes.

The chunk length is the only thing that needs the data up front. The CRC covers the type and the data and is written after them, so it can be built as the bytes pass. My plan is to remember the stream's position, write a zero length and the four type bytes, and then point the deflater at a small plat::TStream adapter instead of ChunkData. The adapter forwards each Write to the real stream, updates a running crc32, and counts the bytes. Its CRC starts from ChunkCRC over the type with no data, which matches what the full-chunk CRC would cover. After Finish, I write the CRC, seek back to patch the real length, and return to the end.

The other option the format suggests is splitting the output into several fixed-size IDAT chunks, which needs no seeking back. I'd rather keep a single chunk so the layout probably matches what is saved today. The cost is that the output stream must support seeking back.

The adapter only ever appends. Read returns nothing, SetSize throws a write error, and Seek answers only queries that resolve to the current size. The compressor may ask for its position, and anything else is a stream error. The count passed to crc32 is narrowed to uInt, which holds because the compressor hands over at most one buffer per write. The length is narrowed to 32 bits, as the chunk format requires. ChunkData is now left empty after saving, so anything that reads it afterwards still needs a look. The file stream is also changing to track its own position, so I want to be sure seeking back over just-written bytes and writing there behaves correctly. It should, since Write drops whatever was read ahead.

The test should save an image whose compressed data exceeds one compressor buffer, for example a 700 by 500 24-bit pattern. It should save that image once into an empty memory stream and once after a short prefix. Both must give the same PNG bytes, the prefix must be untouched, and the final position must equal the size. The file should also pass pngcheck and decode back to the original pixels.